The main window's start-up source is supposed to hold program start-up, but it has gathered unrelated pieces. It holds the two halt buttons, one of which ends the process after sending the last drive command. It holds the start-first timer handler, control and component lookup by name, and failure reporting. Each of these belongs with the drive, lookup, or display code. The start-up file should contain only window construction, creation and the initial reset, and the halt buttons should live with the drive code. This matters so readers can find each behaviour where the header says it is. Behaviour must not change, including the exit path.

Right now the start-up file does a lot besides start-up. It builds the window and registers handlers. It answers FindControl and FindComponentByName, where the latter falls back to a linear scan of TFormMainLayout::Timers(). It reports failures through Env.ShowException or the application's HandleException. It runs Timer_StartFirstTimer. It also carries BitBtn_HaltClick and Button_HaltClick, which halt the machine, send a final drive command, and exit through Env.ExitProcess or std::_Exit. The header comment even admits the halt buttons live there. ResetMachineState builds a TStepEffects from EffectsAsDecided and calls the step directly, while the other step callers are moving to a shared RunStep wrapper.

The halt pair goes to the drive source, next to StopDrive and the direction buttons, and the header's section comments follow. There the exit handler can call SendLastDriveCommand instead of spelling out SerialLink->SendLastAdvanced with the record built from Leaving(CurrentDriveCommand()). It can read MaximumForce() instead of Edit_MaximumForce directly, which matches how the drive file now reads settings through accessors. The exit branch must stay exactly as it is. Env.ExitProcess wins when set, otherwise std::_Exit(0), and the last command goes out before either. I have to check that SendLastDriveCommand keeps the "sent whole before the process ends" guarantee that the old comment described.

For component lookup, I prefer filling TimersByName once in the constructor, right after BuildMainWindow, over rescanning the timer table on every call. The lookup functions themselves probably move to another file. Their behaviour has to stay the same: a control name still wins over a timer name, and an unknown name still yields null. I need to confirm that TimersByName is declared in the header and that the relocated lookup consults ControlsByName first. ReportFailure goes with the display helpers, which now list the failure dialog. Timer_StartFirstTimer also leaves; its new home still needs a check so the handler binding keeps resolving.

ResetMachineState switches to RunStep, so its effects get carried out the same way as in RefPointHit. I have to make sure RunStep applies effects equivalently to the old EffectsAsDecided path. The page switch to TabSheet_Test still happens after the step. The includes for cstdlib and filesystem remain at the top of the file. Whether cstdlib is still needed in the start-up file once _Exit leaves deserves a look.

Tests should pin down several things. Button_HaltClick calls the injected ExitProcess with 0 after the final drive command with both direction bits clear. FindComponentByName returns each layout timer by name and controls by name, with controls taking precedence. ReportFailure uses ShowException when present. ResetMachineState still leaves the test page active.